The screen view treats a hint bubble's whole bounding rectangle as covering the screen. The picture's clear corners and its gaps hide nothing, yet points there are counted as hidden. Coverage should follow the drawn picture, including when the bubble is mirrored left or hung downward. Tests need to ask whether a point, or a rectangle, is under a given hint's picture.

Right now ScreenView stores one aRect per visible hint (those with alpha above zero), and underBubble answers true whenever any of those rectangles contains the point. The tooltip picture has transparent parts, so this reports points as hidden when a player can see them. To fix it I'll keep each hint's rectangle along with isFlippedLeft and isFlippedDown. A point inside the rectangle is then mapped back into picture coordinates, mirrored on the axes that are flipped, and counts as covered only when the pixel's alpha is at least 0x40. Without the "tooltip" picture nothing counts as covered. Checking only the rectangle would be simpler, but it is the cause of the bug.

I'll also expose bubbleCovers for a single hint at a point, and for a rectangle sampled on a kGrid step, so tests can check whether a bubble hides a widget. Tests should pin down each flip combination, especially a transparent corner that sits inside the rectangle. They should also cover a point just outside the rectangle.